Bar charts whose scale range excludes 0 draw the wrong length. On a 2..10 scale, a value of 6 should fill half the bar but fills about three quarters. When 0 is outside the scale, the bar should grow from the scale's end nearest 0, so its length shows where the value sits on the scale.

Today VerticalBarBox and HorizontalBarBox work out where the value 0 falls in the picture and clamp that baseline to the bottom or left edge, but they still place the value as v times the slope from that clamped point. When 0 lies below ScaleMin, the clamp moves the baseline without moving the value, so the value ends up offset by ScaleMin's share of the range. I will map every value the same way, value minus scaleMin scaled by the range. The base becomes 0 clamped to [min(scaleMin, scaleMax), max(scaleMin, scaleMax)]. Both ends then share one mapping, and the picture clip still trims values beyond the scale.

The header comment has to change too. It should say the baseline is the scale's end nearer 0, not the picture's edge. It should also say the 10-twip gap lies below the value for vertical bars and to its right for horizontal ones. The empty-range and non-finite cases stay as they are. Tests should pin down several cases: 2..10 at 6 filling half in both orientations, a range straddling 0 growing from the zero line, and an all-negative range hanging from ScaleMax. The full-width check should run at a row inside the bar.